Under KWin and mutter running as plain X11 window managers, as in Plasma's and GNOME's X11 sessions, the keyboard can end up on the collapsed island after the panel closes. The island takes no keys, so what the user types next goes nowhere instead of reaching the window they were working in. A busy window manager seems to act late on the activation request the island made when it opened. The wanted outcome is that after the panel closes, keys always reach the window the keyboard was handed back to. The window manager session tests should cover KWin and mutter as well.

Today giveBackInput hands the keyboard back when the panel closes. It goes either to the window that was clicked, or to m_focusBefore through returnKeyboard, which focuses the window and then asks the window manager to activate it. m_focusBefore is cleared right after, so once the panel is closed we no longer know where the keyboard went. That is fine until a window manager is slow. It may read the activation request we sent on opening only after the keyboard has already gone back. It then activates the island with the input hint it read at that time. The collapsed island takes no keys, so the user's typing is lost.

To correct this after the fact, I need two things: where the keyboard went, and a signal that the island got focus again. I keep the target in a new m_returnedTo. It is the clicked window when that click took the keyboard, and otherwise m_focusBefore. I set it only where a window manager manages the island, which means not when m_windowing.unmanaged and not under XWayland. In those setups we are the only ones moving focus, so there is nothing late to undo. For the signal, Qt's QEvent filter is no use, because Qt does not report a no-focus window as activated. So OverlayController also becomes a QAbstractNativeEventFilter, installed only when x11::available(), and I have to remove it again in the destructor. It watches for XCB_FOCUS_IN on the view's own window. It ignores the pointer and inferior details, since those are not a real focus change to the island. It then queues the handling rather than doing focus calls from inside the filter.

The queued handler has to be conservative so it never steals focus on purpose. It does nothing if the panel is expanded, if input is being taken (m_takeInputPending), if the tray icon menu holds the keyboard, or if there is no recorded target. It also checks that the island really has focus now and that the target window still exists, then focuses and activates that target. Clearing m_returnedTo in giveBackInput before it is set again keeps a stale target from an earlier close from being used.

The mouse guard also needs a change. Mutter keeps a screen-sized input-only guard window under its stacking. A click on the bare desktop would otherwise find that window as the client and hand it the keyboard. I'll treat an input-only top window as no window at all. The session test suite should add KWin and mutter with --x11, both compositing with a 16-pixel shadow top. The tests should check that after Escape the keys typed next reach the user's fullscreen window over the ten rounds.